Scripts and shortcut keys can tell the running copy "next", "previous", "settings" or "exit". They cannot yet reach the tray's "Открыть картинку" (open picture) or "Показать в папке" (show in folder). Users want the words "open" and "folder" to work the same way. Deleting a picture should stay out of reach by word, because it always asks first.

Today ParseStartWord recognises only next, previous, settings and exit, and only when one of them is the whole command line, in any letter case. Anything else gives StartWord::None. I am adding Open and Folder to the enum and the parser. Then I carry them through the start request and the single-instance Request, whose hand-over now checks against a Last value instead of Exit. The tray command mapping needs them too. They must also start in the tray and be queued for the message loop, as next and previous are, so that no other picture goes onto the desktop first.

The test should pin down a few things. "open" is recognised, and so is "FOLDER" in capitals. Two words together, "open" and "folder", give None. "delete" also gives None. Deleting is not a word because it asks the user a question first, so that exclusion is deliberate and belongs in the test with a comment.